Picking a "define" menu entry should open the file its tag names. When that file is missing, or the tag names none (the entry of an empty table, an empty tag, or a folder), the report should fall back to the blank template in the program folder's template folder. That way the user always gets a usable layout and never a failure. The choice should also be testable on its own.

Today the only helper for the blank template is blankTemplatePath(), which builds its path from templateFolderPath(). Nothing decides on its own which file a menu entry's tag leads to, so the rule "use the tag's file if it is a real file, else the blank one" cannot be tested against a chosen directory. I'll add a small function that takes the tag and a program directory and returns the path together with a flag saying it is the blank template. The caller can then open the blank one with blankTemplateLayout(). Taking programDir as an argument rather than calling templateFolderPath() lets a test point it at a temporary directory. A plain QString return would lose the blank flag, which is why the result carries both.

The check must use QFileInfo::isFile, not exists, so that a directory tag falls back too. An empty tag must be guarded as well. The test should cover four tags that fall back: kEmptyMenuTag, a missing .vts, an empty string and the directory itself. For each it should check the exact blank path, built as programDir plus the template folder plus the blank name. It should also check that an existing file comes back unchanged and not flagged blank. The call sites in the report still need a look so they use this choice.